Metafiles from real-world writers are being refused. Some count the placeable header in the metafile header's size field, and others leave it short. Today that field decides where the metafile ends, so these pictures fail to load even when their records are sound.

The record chain should decide instead: the metafile runs from the header to its end record, and that record must lie inside the bytes that arrived. A chain with no end record is a cut file and should be refused.

Unknown header versions should be refused. Whatever GDI is handed should carry the type, version and size it accepts.

Right now `CheckMetafileBits` reads the dword at offset 6, doubles it into `totalBytes`, and refuses anything below the 18-byte header or beyond `size`. It then walks records only up to `totalBytes`. If the walk reaches `totalBytes` without meeting `kMetaEof`, it still returns `totalBytes`. So the size field is trusted in both directions. An overstated field is refused outright. An understated one cuts the walk short, or passes a chain with no end record. The version word at offset 4 is never looked at. The caller passes the bytes straight to `SetMetaFileBitsEx`, header as written.

I'll drop `totalBytes` altogether and bound every step by `size`. The loop runs until it finds the end record and returns `offset + recordWords * 2`. So a missing end record, or one that claims more than arrived, gives 0, and trailing bytes after it are ignored. Each record must be at least `kRecordHeaderWords` and fit within `(size - offset) / 2`. That keeps `offset` at or below `size` and makes each step advance, so `size - offset` never wraps and the loop ends. `RecordParams` gets its room from `size` too. I'll also accept only versions 0x0100 and 0x0300, and keep the type and header-length checks as they are.

Loosening the check is not enough, because GDI wants a memory metafile of type 1, version 3, whose size field matches the length it is given. So I'll add a companion that runs the check first and only then rewrites bytes 0–1, 4–5 and 6–9. A refused buffer is therefore left untouched. Clamping the field inside the check instead would mix validation with mutation. Keeping the two apart lets the check stay read-only.

The stream loader should switch to the new companion and pass its length to `SetMetaFileBitsEx`. The declarations in the other header describe the same rule, and their comments need to say so. The tests should pin down several things:
- A wide spread of size-field values (0, 8, one below and above the real count, far beyond it, 0xFFFFFFFF) all yield the true length.
- Versions 2 and 0 are refused.
- A disk-type version-1 file is accepted and comes out as type 1, version 3.
- An overstated file padded with zeros is trimmed, with its field rewritten.
- A chain missing its end record is refused.
- An over-long end record is refused.
- Refused bits are unchanged.
- A placeable file with a lying size field round-trips to the good bits.